The coach panel's plumbing is spread through the main window. That code builds the dock lazily, wires its signals, tabs it beside the players' panel, keeps the coach session in step, and works out which dice and category to highlight. Every piece of it guards against the dock or window not existing yet, and the destructor has to disconnect two objects by hand. I want the coach's panel to be one self-contained piece that the main window creates up front and only asks to open, close, and say what to mark. Behaviour for users should stay the same.

Today MainWindow holds two raw pointers, CoachWindow_ and CoachDock_, and both are null until OpenCoach runs for the first time. OpenCoach then does several jobs. It builds the QDockWidget, makes it closable and right-dock-only, puts a CoachWindow in it, adds it to the right area, and tabifies it with PlayersDock_ if that dock isn't hidden. It connects Changed to MirrorCoach and connects visibilityChanged to FitToDocks. After that it shows and raises the dock, fits the window, opens the coach and mirrors. MirrorCoach is doing coach work too. It reads CoachWindow_'s visibility, updates CoachSession_ (open flag, and the table if none is set), asks the coach to follow the game, and turns the advice's BestHold and BestCategory into a dice bitmask and a category index. Only at the end does it paint the marks.

The underlying problem is that the window owns the coach's internal logic instead of just using it. Because the pointers might be null, MirrorPlayers, FitToDocks and the destructor all need null checks, and the destructor disconnects two objects separately.

My plan is to create a CoachPanel in the constructor, as a child of the window, so Coach_ is never null. It needs Game_ and CoachSession_. It gets the table through a lambda that returns CoachTable(), because that table is loaded lazily and shouldn't be read at construction. It gets the players' dock through a lambda returning PlayersDock_, because that dock is itself created later in MirrorPlayers and may still be null when the panel is built. The window connects to two signals: Changed goes to MirrorCoach, and Shown triggers FitToDocks. OpenCoach and CloseCoach become plain forwarders. MirrorCoach calls Coach_->Follow(), which returns the dice mask and category, and all the window does is paint them. I thought about keeping the lazy dock creation in the window and only moving the advice translation out. That would still leave the null guards and the tabify logic split across two places, so I'd rather the panel own the dock completely.

There are some edge cases to keep in mind. The dock is probably still created lazily inside the panel, so Dock() and Window() can return null. FitToDocks and MirrorPlayers must keep their checks on the dock pointer itself, though they no longer need to check Coach_. The destructor's comment about the panel hiding while children are deleted still holds. Disconnecting Coach_ from this covers both signals in one call, and it is valid because the window's children haven't been destroyed yet when the destructor body runs. Follow() has to report "no marks" when the coach is closed or has no advice: a dice mask of 0 and CategoryCount as the category, matching what the old code did. Otherwise closing the coach would leave highlights on the board. CoachSession_'s open flag and its table also need to keep updating the way they do now, and that logic now belongs to the panel.

Other things have to change along with this. The header swaps the two pointers for Coach_ and includes CoachPanel.h, and the accessors forward to Window() and Dock(). MirrorPlayers' tabify check goes through Coach_->Dock(). CoachPanel needs its own header and source, which covers the dock setup, the tabify with players, showing and raising, and emitting Shown when visibility changes. Shown feeds FitToDocks, so the window still grows when the panel appears.

For tests, I want to cover these points:
- Opening the coach creates a right-area dock that is closable only, and tabs it with a visible players' dock.
- The window widens when the dock opens.
- The dice and category marks match the coach's best hold and best category.
- All marks clear when the coach closes.
- CoachSession reports the coach as open and closed correctly.
- Coach() and CoachDock() return null before the first open.
- Destroying the window while the coach is open doesn't touch the half-destroyed window.